Picture loaders (TGA, PCX, KVP, BMP) accept any header size up to the side limit. A small or damaged file can claim a huge picture, and the loader takes the memory for it before finding out the data isn't there. Such headers should be refused up front, with a log line naming the size and the file length.

Today SanePictureSize only checks that width and height each lie within 1..MAX_PICTURE_SIDE. A tiny file whose header claims a huge picture passes, and the loader goes on to allocate the full picture. The real limit is how many pixels the file's bytes could possibly produce. No block format the readers handle packs more than about 1032 pixels into one file byte, since deflate itself tops out near there and RLE and PCX runs stay well below it. So I add a constant for that ratio and give SanePictureSize the open file handle, so it can compare width times height against the file size times that ratio. I do the arithmetic in 64 bits so the product can't overflow. A negative or zero FileSize is treated as zero bytes, so such a file fails. The message reports WxH and the byte count.

Every caller (LoadTGA, LoadPCX, LoadKVP, LoadBMP) has to pass hFile now. The movie header reader has its own frame-size check, so it should get the same test before its frame buffers are taken. Tests should cover two cases. A short file with a large header must be refused with the new message. A picture exactly at the ratio must still load.